Several sources in the geometry code, and a few of their callers and a fuzz helper, do not match the project's formatting style. Some lines run past the column limit, includes are not in sorted order, and trailing comments are padded to inconsistent columns. Running the formatter over these files produces noise, which makes real changes hard to review. I want these files brought into line with the formatter so that a format check comes back clean. Nothing else should change: behaviour, signatures and comments stay exactly as they are.

In this file the include block lists geometry/geo_error.h and geometry/seg_offset.h before geometry/cont_points.h, which is out of alphabetical order. Several lines are longer than the limit the formatter enforces, which is probably 100 columns judging by where the wrapped lines break. These include the one-line body of crossAtStart, the broken[j] assignment in segSelfCrossings, and the two crossAtStart conditions in segContoursIntersect. In the other direction, the parameter list of crossTraceFailed is split earlier than it needs to be, so the formatter wants keepLong pulled back onto the first line. None of this is a logic problem. The file just does not match what the formatter produces for these lines.

My plan is to let the formatter decide every break rather than wrap by hand, so the result is stable when the tool runs again. Hand-wrapping, or rewriting an expression so it fits, such as adding a named local for the overlaps.count test, would also shorten the lines. But that changes more than layout and could still differ from what the tool produces. I will move cont_points.h to the top of the geometry group. The include has no ordering dependency on the others as far as I can tell, and that is worth confirming by building. The crossAtStart helper becomes a three-line function, and its twin crossAtEnd stays on one line because it already fits.

The same pass has to cover the files that share the style. The offset source has over-long clamp and remove_if lines and over-padded trailing comments on kTouch and kShortGap. The header declaring segContoursIntersect and segCircleCrossings can now put each declaration on one line, and the ChainIndex member comments need realigning. The guide and boundary callers of segContoursIntersect, and the fuzz input helper's pwrite loop, need the same treatment. These are the same kind of edit, so they belong together. Otherwise the check would keep failing on the leftovers.

Since nothing should change in meaning, the real check is that the object code is unchanged and the existing geometry tests and fuzz targets still pass. I will look closely at each rewrapped boolean expression to make sure no parenthesis moved, especially the overlaps.count(...) != 0 || differsFromLast groups and the fabs comparisons against kNear. I do not need a new test. What matters is that running the formatter in check mode over these files reports nothing, so a later reformat produces no diff.